The test that checks the console's Prometheus metrics output rejects sample lines it should accept. It only allows label values of lowercase letters and underscores, and only integer values. The metrics output is growing, and the test needs to accept any valid label value and any decimal or exponent value.

Today MetricsInPrometheusTextFormat checks each sample line against a regex. That regex allows label values only from the set [a-z_] and the number only as [0-9]+. Other work is adding new figures: connection time and bytes from and to the client per session, plus a dashboard. Those probably bring label values with digits, dots or capitals, such as user names or addresses, and fractional values such as rates. The current pattern would fail on those lines even though the exposition format allows them.

I am widening the pattern only where the format is loose. A label value becomes any run of characters other than a quote or backslash. The value may carry an optional fraction and an optional exponent with an optional sign. Metric and label names stay [a-z_]+ so naming mistakes are still caught. Escaped quotes inside values stay outside the pattern, which is acceptable since we probably never emit them. The rest of the test, that each family is announced by HELP and TYPE before its samples, is unchanged.